The screenshot test renders the main window with window mode off and on, plus the splash and help pictures. It never shows the window as an operator sees it while working on a controller, with a port open and channels filled in. The README wants a picture of exactly that view, and right now it has none to use.

The test should also render the main window with a port open on the lumitrax-sim simulator, 16 channels and varied brightness, and save that picture to the screenshots folder. It should check that the model read from the device appears and that the sixteenth channel row is drawn inside the window.

Today the screenshot test builds CMainDlg against FakePlatform and grabs pictures with window mode off and on. It also grabs the splash and the help dialog. In window mode it checks that every group box is inside the window and has ink. None of these shots has a port open, so the identity fields are empty and the channel rows show only default values. That is not the window a person sees on a real controller, and it is the picture the README needs.

To get a believable open-port view I need a real device on the other end. A fully faked port would not do that. The project already has lumitrax-sim, and SimProcess gives me its device path. I start it with a concrete model, serial, firmware, fpga, build, 16 channels and a switch pattern. That way the read-all at Open returns real answers. I deliberately avoid PauseRecorder here. The open sequence should wait for the simulator's replies with real pauses, as it would on a line. If the simulator fails to start, the test stops with its error output instead of producing a misleading picture.

FakePlatform still gives me the rest of the platform. I only override listPorts so the combo holds exactly one entry for the simulator path. Its number comes from PortNumberForPath, and the label is "COM<n> <path>". Before that I clear the added port paths and register this one with AddPortPath. At the end I close the port and clear the added paths again, so other tests see no extra port. I switch the panel into window mode and set the channel input to 16. Then I select index 0 and call OnOpenPort, and I assert m_bPortOpen is 1 before going on. I need access to the panel's members for this, such as m_editChannelInput, m_comboPort, m_sliderBright and m_editModel. That access probably already exists, the way the other screenshot cases reach into the panel, but I still need to check it.

To make the picture informative I spread the sixteen sliders over 64*i. Then I call OnStatusRefresh and wait briefly so the replies land before the grab. The image is saved as main_window_open.png, the name the README will refer to. An edge case is the sixteenth row falling below the window bottom when the dialog is laid out for many channels. That is exactly the kind of fault a picture can reveal.

So the test pins down three things. The model field reads "LX-1608", which proves the read-all reached the simulator. The sixteenth slider's rectangle, mapped into dialog coordinates, lies within the dialog's rect. And the grab at that rectangle has an ink share above 0.02, using the existing InkShare helper, so the row is actually drawn and not blank. The new test needs the headers for QLineEdit, QListWidget, QComboBox and sim_process.h. The header comment at the top of the file should mention the open-port shot as well.